The partitioned convolver spreads several forward real FFTs over time, and every block it transforms has zeros in its upper half. The incremental forward transform still packs and butterflies those zeros as if they were data, so it spends work budget on trivial arithmetic. Piecewise forward transforms should be able to treat the upper half as zero without reading it. The result must be bit-identical, and the work-unit count must reflect the smaller cost.

Today ARFFT's startForward/advanceForward reads all 2n samples. Step 0 packs n complex values, and the first radix-4 pass runs full butterflies over x0..x3. forwardItems() weights every step by its cost, and the convolver sizes its per-sample budgets from it. When samples n..2n-1 are zero, x2 and x3 of the first pass, which has span n and one group, are zero. Each butterfly then reduces to a0±a1 and a0±(−i)a1 times the twiddles. That keeps the same rounding, so results stay exact rather than approximate. I will add an opt-in zeroPadded argument, defaulted so other callers keep their behaviour. It halves the packing items and uses a pruned first-pass kernel with its own cost weight. It applies only when the first pass is radix-4; canPrune needs stageCount >= 2. forwardItems(true) has to match what advanceForward actually consumes, or the convolver's budgets drift. The convolver's four startForward call sites switch to the padded form.

The test has to pin bit equality against forward() of the explicitly zeroed block. I fill the upper half with garbage afterwards to prove it is never read. With a budget of 1, the number of calls must equal forwardItems(true), and that must not exceed forwardItems(). Uneven budgets and upperHalf=false also need coverage, checking only bins 0..n. Sizes should include tiny ones like 4 and 8, where pruning may not apply.